The hop-rate calculation takes eight loose doubles, slope and uncertainty pairs for four slopes, in a fixed order. That makes it easy to swap arguments unnoticed at call sites, including the report reader test. Callers should pass the four named slopes as a group instead.

Today computeHopRates takes k1, a1, k2, a2, k1p, a1p, k2p, a2p as plain doubles. HopWalk::pass already holds them as Slope values and unpacks each into value and relErr just to call it. The report reader test builds its expectation from sweeps 3, 0, 2 and 1, each paired with its own alpha. A reordered pair there compiles silently. I am grouping the four Slope fields, k1, k2, k1p and k2p, into one struct passed by const reference. I prefer that to passing the HopPass itself, because HopPass also carries the rates this call produces, and the tests need to call it with literal slopes.

Inside, the arithmetic unpacks into the same locals, so results stay identical. Every caller needs updating: HopWalk::pass, the HopRates and HopWalk tests, and this reader test. In the reader test I keep the same sweep-to-slope mapping, so s[3] stays k1, s[0] k2, s[2] k1p and s[1] k2p. The exact-equality checks on vN, rN and vNp then still pin that the run's arithmetic is reproduced.